When the notification area starts again while the form is hidden behind its tray icon, a tray may hand the icon back immediately after taking it, before the program has asked the area anything else. Today that hand-back can look like stale news, so the form stays hidden with no visible icon and the user cannot get it back. A hand-back that arrives right after the icon is taken should be acted on: the form should return, minimised, and the icon should no longer count as visible.

The tray icon code adds its icon with Shell_NotifyIcon using NIM_ADD, or NIM_MODIFY if the add fails. It then makes a second call, Shell_NotifyIconSerial, to learn the serial the area gave the icon, and it later uses that serial to tell a current hand-back from an old one. The gap between the two calls is the problem. If the tray takes the icon and hands it straight back, the icon may already be gone by the time the serial is asked for. The stored serial then comes back as 0 or as a different value, the hand-back does not match it, and the icon code treats it as stale. The form stays hidden.

I want the serial taken in the same step as the call itself. I will give the backend's NotifyIcon an optional out parameter for the serial, and add a Shell_NotifyIcon overload that passes it through. The overload sets the serial to 0 when there is no area or no data. The old two-argument form simply forwards with nullptr. Adding a lock or a retry around the separate query would not help, because the icon can truly be gone before that query runs. In the memory area I move the existing body into a private Change, then read IconSerial straight after it. The X11 area and any other backends need the new signature as well. X11 should read the icon's serial under its lock, so the worker that releases handed-back icons cannot run in between. ShowIcon then stores the serial returned by whichever call succeeded.

A test should use an area whose tray hands the icon back as soon as it takes it on NIM_ADD. It should restart the area while the form is hidden, then expect the form to be visible and iconic and the icon not visible. For that case, IconLost should not bail out just because the icon never showed, since the form still needs to be given back.